The PPF patcher carries its own file plumbing: a seek helper, a size query and an offset write, each split between Windows and POSIX calls. The shared file layer is gaining reads and writes at an offset and is the place that copes with large offsets, interrupted calls and short transfers. The patcher should use that shared code for reading a file's size, reading blocks at an offset and writing records, so platform handling lives in one place. Patching and undoing must behave as before, including records that carry no bytes.

Today the patcher seeks with `_fseeki64` or `fseeko` in `SeekTo`, which refuses an offset above the largest `int64_t`, then calls `fread` or `fwrite` once. `SizeOf` seeks to the end and reports the position, or nothing if that fails. `WriteAt` returns true at once for an empty record, because its view may hold no pointer, and otherwise seeks and writes. `ReadAt` resizes its buffer and then seeks and reads. All of this is a second copy of what the base file code now offers. The POSIX side there uses `pread` and `pwrite`, retrying on `EINTR` and carrying on after a short transfer. The Windows side passes the offset in an `OVERLAPPED` and splits large pieces. The patcher's single `fread` or `fwrite` does neither.

I plan to delete `SeekTo`, `SizeOf` and `WriteAt`. `Check` will get the size from `base::SizeOf` and `PatchFile` will write through `base::WriteAt`. I will keep the local `ReadAt` as a thin wrapper: it still resizes the string, then hands it to `base::ReadAt`, so `CheckUndo` and the other callers stay as they are. The file then includes `base/files.h` and no longer needs `<limits>`.

Several things need a look before I rely on them:
- Whether `base::SizeOf` has the same optional result, since `Check` reports "the file's size cannot be read" when it is empty.
- Whether `base::WriteAt` accepts an empty view without touching its pointer. The shown read loop does nothing for size zero, and the Windows loop looks the same, but I want to confirm the write side.
- Whether the base code still rejects an offset too large for the signed type. The POSIX path casts to `off_t`, and I do not want to lose the old bound.
- How the FILE stream and these descriptor-level calls interact. Offset calls bypass stdio's buffer, so I should check that the target stream holds no buffered data when the patcher reads or writes at an offset.

Tests should cover:
- Applying a patch and undoing it, with the bytes compared afterwards.
- A record of zero bytes, which must still succeed.
- A record past 4 GiB, if a sparse file allows it.
- A read that runs past the end of the file, which must fail rather than return partial data.
- A file whose size does not match `originalSize`, which must still give the size-mismatch answer.